On the list page for assets or debts, if I type a bad amount (say "12-3") and then click another row in the list, or a button such as "Dela i 2", "Ny" or "Fastighet", the refusal box can show twice. The click may also move the row or run the button's command. Only one box should appear. The row, the table's editing state and my typing should stay as they are, so I can correct the amount and post it to the same row.

Today, when the amount edit loses focus to a click in DBGrid or on ButtonDivide or ButtonNyTillg, the edit refuses the value and puts up its box. Focus stays with the edit. The mouse press still reaches the grid viewport or the button, though. The grid then moves to the clicked row, or the button's handler runs, for example ButtonDivideClick through Guarded. Either one tries to post the same pending value, so the same message comes up a second time and the table may leave the row.

I'll make TListPage an event filter on DBGrid's viewport and on the two buttons. It swallows MouseButtonPress and MouseButtonDblClick when three things hold. First, the focus widget is inside this page. Second, the focus widget is not the click target or something inside it. Third, Editing(Table) says there is a pending edit. The grid needs a mapping step: the filter is on the viewport, but the ancestor test has to use DBGrid itself, so clicks on the grid's own editor are not blocked. Filtering at press time is simpler than teaching each handler and the grid's row change to check for a refusal first.

The viewport can outlive the page's filter during teardown, so the destructor removes the filter before deleting DBGrid. The asset dialog and the calculation frame probably need the same guard. A data-driven test should cover both tables and each case: one click in the list, a double click, and each button. It should check one dialog call, no modal opened, the row count unchanged, state dsEdit, the focus and text kept, and that typing again and pressing Tab posts to the original row.